In Arabic or Hebrew the game window is laid out as in English. The wrong-answer verdict boxes still stand at the same spot from the left edge. For a right-to-left reader they should stand on the mirrored side of the window, the same distance from the right edge as they are from the left in English.

When the game reports a wrong answer today, it places each verdict box at a fixed left offset inside the window (x of 155 from the form's left edge, at kVerdictY), whatever the language. The rest of the window is getting a mirrored design for right-to-left languages: controls reflected across the form's width, and the score panel's labels across the panel's. The boxes are drawn by the game itself rather than taken from that design, so they need the same treatment on their own. Otherwise they land on the English side of a mirrored window.

In right-to-left, I have the game give each box's right edge rather than its left. That right edge is the window's right edge (67 + 473) less the English offset, and y is unchanged. The test runs both "ar" and "he" through the same wrong answer and checks one box at 67 + 473 − 155 and kVerdictY. It restores English in a destructor so that a failed assertion cannot leak the language into later tests.